When a save is interrupted, for example because the process is killed or crashes partway through writing, a stray temporary file is left next to the project or export file. Users find these leftovers in their folders and have to clean them up by hand. A save should leave nothing behind unless it completes. The old target must still stay untouched until the new contents are safely on disk. File permissions must be kept exactly as they are today. Saving must keep working on file systems that cannot provide this guarantee.

Today `AtomicFileWriter::open()` creates the new file with a name from the start. It tries up to `NAME_ATTEMPTS` names from `temporaryName(m_target)`, each opened with `O_CREAT | O_EXCL`, in the target's folder. `finish()` runs `fdatasync` and closes the descriptor, and `commit()` renames the temporary file over the target. A writer that is destroyed cleans up through `discard()`, which unlinks `m_temporary`. A killed process never reaches `discard()`, though, so the named file stays. The fix is to give the file no name until the commit.

On Linux that means opening the folder with `O_TMPFILE`. At commit time the file is linked under a temporary name and then renamed as before. I link through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)` rather than `AT_EMPTY_PATH`, because the latter needs extra privilege. That depends on `/proc`, so right after opening I check that the descriptor path exists. If it does not, I close the file and report `EOPNOTSUPP`, which lets the writer fall back instead of failing later at commit.

The folder comes from `m_target`. It is `.` when there is no slash, and `/` when the only slash is at the front.

The fallback is the existing named loop. It runs only when `m_fd` is still negative and the error means the kernel or file system makes no unnamed files: `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is real. `EACCES`, `EPERM` and `EROFS` set `m_folderRefused`, matching what the named path reports, and fail right away rather than trying names in a folder that would refuse them too. The mode computed from the existing file, or from the umask, goes to both opens, so permissions should come out the same either way.

`finish()` needs more care. An unnamed file must stay open until it is linked, so I cannot close `m_fd` there. Closing a `dup` of it still asks the file system what a close would say, which covers network drives that report lost writes only at close. An interrupted close still counts as done.

Since the descriptor now outlives `finish()`, the old "finished" test no longer works: it treated a negative `m_fd` with a non-empty `m_temporary` as finished. I replace it with a `m_finished` flag. A second `finish()` returns true. A negative `m_fd` before finishing is `EBADF`, and so is `write()` after finishing.

`commit()` links the file under a fresh temporary name and retries on `EEXIST` up to `NAME_ATTEMPTS` times. It then renames, clears `m_temporary` and calls `discard()`, probably to close the kept descriptor. `discard()` also has to reset `m_unnamed` and `m_finished`. The header comments and member notes need to describe both ways of working.

The tests should show four things. A folder holds only the target after `open`, after `write`, after `finish` and after `commit`. The target keeps its old contents until the commit. The permissions cases pass on both paths, with the unnamed open forced to fail through a `DiskFault` on a new `OpenUnnamed` call. Exactly one failure is injected, and no stray file remains afterwards.

Other writers' disk-fault tests match faults by file path, and the new file no longer has that path while it is written. They will have to match on the output folder instead. Where two files are written, they will also have to say which occurrence fails. `DiskFault` itself probably needs extending for that.